The print-system watch keeps the LPD server's requests and its lock from ever waiting on CUPS when it lists jobs and cancels withdrawn requests. Listing the machine's printers still asks CUPS directly, though. When CUPS is slow or silent, starting the server, reloading queues or opening the window can hang. Nothing says that a question to CUPS is stuck, or for how long. The printer listing should also come from the background look. The program should start even if CUPS never answers, listings should show how long CUPS has kept it waiting, and the server should end promptly.

Today the watch runs one thread. It keeps a deque of wanted printers and, for each, a map of their last job looks, all guarded by m_lock. m_stop is a plain bool under that lock. Stop(waitMs) waits for a question under way and then lets the thread end on its own, touching nothing but itself. The document's queue loading is a different path. It asks the print system for the machine's printers in the caller's own thread, so the window and any holder of the document's lock can wait on CUPS for as long as CUPS takes.

I want the printer list to follow the same pattern as the job looks. WantPrinters asks for a look and returns the number of the last look begun. LastPrinters returns the snapshot, and WaitForPrinters waits a bounded time for a look numbered above the caller's. The snapshot needs more than the list. When CUPS did not answer, the look lists no CUPS printers, and an empty list must not be read as "CUPS has no printers", or queues would be dropped. So the snapshot carries `answered` and the look number. Run can then be split into LookAtPrinters and LookAtJobs, both driven by m_printersWanted, m_printerLooks and the existing deque.

I could instead have the document call CUPS on a helper thread with a timeout. That would duplicate the thread, the stop handling and the lock discipline the watch already has, and two threads could end up asking CUPS at once. Keeping the document's CUPS questions in one thread also means one place knows whether such a question is under way.

That knowledge is the other need. Listings should say how long the server has waited for CUPS, both for the watch and for print workers, which will report their own wait. A small RAII marker handles both. It stores GetTickCount64 into an atomic when a question starts and clears it to 0 when the question ends. A static Waited converts the atomic into elapsed milliseconds, with 0 meaning nothing is under way. The watch holds m_askingSince for this, and AskingFor reads it without taking m_lock. That matters because AskingFor is meant to be called while the thread may be blocked in CUPS.

Stopping has to get stricter. m_stop becomes atomic so the thread can check it between steps without the lock. Once stopped, it must ask nothing more of CUPS, not just avoid touching its owner. The header comment needs updating to say so: after Stop the thread touches only itself, plus the registry while a step it already began finishes. That registry write probably records the last listed printers, so the next start has names to offer while CUPS is silent. The document side changes along with this. OnNewDocument takes a bound on how long to wait for the first look. Its stop wait for the watch drops to 500 ms. The destructor abandons workers still waiting on CUPS, and the queues from LoadQueues need a look to make sure they accept an unanswered look.

Tests should cover several cases. A look begun after a WantPrinters call has a larger number than the call returned. WaitForPrinters returns false on timeout and true once a newer look lands. An unanswered look reports `answered` false with an empty list. AskingFor is 0 when idle and grows while a fake CUPS call blocks. After Stop, a pending want leads to no further CUPS call.